The differences table in the scale copy window speaks in internal names. After a comparison a row reads like "plu | 2 | Text0" or "groups | 7 | text", and the scale's column is headed only "T2". None of this matches what the user sees elsewhere. The tick boxes say "towary (PLU)" and "grupy towarowe". Group 7 appears as "8." in its own window. Keys are known by their place and box, and fields have Polish labels such as "Nazwa towaru". The table should use the same wording as the windows, and the scale column should name the channel too, so that a difference can be found in the window it belongs to.

Today ShowDifferences builds each row from the section's internal name, Info(d.section).name, and the raw index as a number, or "wszystkie" when the index is negative. The field column shows the raw field name for field differences and "–" otherwise. The column for the scale shows only its short name. Each of these leaks the snapshot codec's vocabulary. The fix is to translate at the point where the cells are built, with small helpers: one for the section caption, one for the record caption, one for the field caption and one for the scale column heading. The comparison itself stays untouched.

For sections, the tick boxes already hold the wording in kSectionCaptions, paired with kRestorable, so I look the section up there instead of writing the captions a second time. Receipts and operations have no tick box, so they need their own words. Records follow each window's own numbering. Header lines and group names count from "1.", barcode settings from "0.", and keys are shown as their position plus "dolny" or "górny" using KeyPosition and KeyInLowerBox, which probably means pulling in the table codec header. Everything else keeps the plain index. Fields map through a fixed table of the labels the windows use. Any Text field other than Text0 becomes "opis N", and an unknown field falls back to its raw name so nothing is ever blank. The heading becomes "kanał N, Tx", with the zero-based channel plus one.

The existing scale copy tests assert the old strings, so their expectations move to "towary (PLU)", "Nazwa towaru", "kanał 1, T2" and "grupy towarowe" with "8.". Some demo-store test comments call record type 2 a header line when it is a group name. I should correct them so nobody reasons from the wrong picture.

I also want one test that pins every kind of record caption together. It loads the demo shop, saves a copy of T1 on channel 4, and then flips one bit each in a header line, a barcode setting, key 33 and the third description of PLU 1. After comparing, the rows should read as PLU "1 | opis 3", header "1. | tekst", barcode "0. | tekst" and key "2 (dolny) | PLU klawisza", in that order. The scale column should read "kanał 4, T1", which checks that the channel is shifted to count from one.